The FX-chain selector opened from the mixer has no EDIT button, so a musician looking at a channel's Insert chain cannot go on to that slot's FX routing panel. They have to leave the selector and find the panel another way. The selector should offer EDIT wherever the hub opens it. EDIT should open the routing panel for the channel, slot and chain shown. The panel's EXIT should bring back the same selector, unchanged and still working. The selector's own EXIT should then return to the screen that opened it, such as the mixer.

Today the hub builds the chain selector in `openFxChainSelector` as `FxcSelClass (&engine, fromEditor)`. Whether EDIT is offered therefore depends on who opened it, and the mixer path does not get it. The selector already knows how to ask for the routing panel: its list carries an EDIT event word next to the pick, SELECT NONE and EXIT words. The hub simply never lets that button exist on this path. So the first part of the fix is to construct it with EDIT offered every time. The opener still sets the chain as before.

The harder part is what happens around the panel. I want the selector to stay open underneath the routing panel but hidden, rather than closing it and reopening a fresh one on the way back. A fresh selector would lose its place, its bounds and the screen it should return to on EXIT. One catch is `layoutSelectorScreens`. It re-shows the chain selector whenever its slot counts as shown, so any relayout while the panel is up would pop the selector back over it. The condition there must also require that the selector itself is currently shown.

Coming back from the panel needs its own path, `restoreFxChainSelector`. It has to do three things. It makes the selector the current screen again (`FxcSelClass::screenId`). It puts `previousScreenId` back to the return id saved when the selector first opened. It re-shows the selector in the full selector area with its own channel, slot code and chain. Without the screen-id repair, the selector's EXIT would probably lead back to the panel instead of to the mixer. Opened from the program editor, the editor must stay hidden until the selector's EXIT, not reappear when the panel closes.

The mixer test should pin these down from the outside. From `openFromMixer (4)` the EDIT button exists, reads "EDIT", is visible and sits at the content area's x plus 370, y 190, size 68 by 36. Pressing it shows the panel, hides the selector and makes `FxEditClass::screenId` current. The panel's display holds chain 6 with its bank name and the line "Ch. 5   Insert". A resize to 1100 by 800 and back must leave the selector hidden.

After the panel's EXIT, the hub's selector must be the very same object, still alive, with unchanged bounds and number 6. The current screen must be the selector's and the previous screen 113. After pumping, the panel must be gone. The selector must still deliver a pick to the channel's insert slot. Its EXIT must return to the mixer with screen 113, after which the selector is destroyed. A companion program-editor test covers the AUX 2 line and the editor staying hidden until the selector exits.